The XML configuration editor handles the depuración file only through its dataset records. The grid shows each value as the dataset holds it, so a character outside Windows-1252 does not appear as the file has it. Saving rebuilds the whole file from those records. The editor should show every entry exactly as the file holds it and save the file's own text back with only the user's edits, so it never changes what the user did not touch.

Today LeerArchivo fills the caller's dataset and stores the raw bytes in FLeido. GrabarArchivo then hands Entries and FLeido to GrabarDepuracion, which rewrites the file through the provider's TransformWrite and tries to carry the original text over for unchanged values. The grid builds its cells from each field's AsString, so what the user sees is the dataset's view of the text, not the file's. I want one read to produce an object that owns the file's text and can change it. LeerArchivo will return that object, and GrabarArchivo will just replace the file with its bytes. Patching the dataset-driven writer further would keep the whole-file rebuild as the base, so I'd rather drop it. Dialogs that only need the text get a LeerArchivo overload without a dataset. Probably the entry dialog uses it to re-read before saving and to catch a record that changed on disk.

FFolder stays. FLeido gives way to FEntradas, the entries as the file held them, one per dataset record, exposed through Entradas(). If building the object fails after the dataset was filled, I close Entries and rethrow, so a failed read never leaves half-open data. OpenData clears FEntradas first. The grid reads FEntradas only when its count matches the records and there are twelve columns. The date column still comes from the dataset. The dialog side loses its key string and needs a look at how it finds an entry now. Tests should check that non-Windows-1252 text shows intact, that saving keeps untouched bytes, and that a failed parse leaves Entries closed.